Loading a string array from a file cuts every line longer than 255 characters and drops the rest of it, only warning afterwards. Lines should load whole; the only limit should be the one every string already has. A file that holds more than the array can take is also cut short in silence today, for both number and string arrays, so users never learn that data was left behind. That case should raise a warning and let the program go on. Saving a string element that contains CR LF should fail with its own error, one that names the file and says it is left unchanged.

Right now `DecodeStringArrayFile` stops filling an element at `kMaxArrayLine` (255), skips ahead to the next line end, and counts the cut lines. `CmdLoadStringArray` then uses `CutLinesText` to warn with `kStringTooLong` (107). The 255 limit is a rule of the file format that strings themselves do not have. A second gap sits at the other end. Once `count` elements are filled, the decoder stops, and any lines left over vanish without a word. `CmdLoadNumberArray` behaves the same way with dwords beyond the array's size.

I plan to make the decoder take each line whole, from its start up to the line end, and advance by 2 past a CR LF or by 1 past a lone LF. I will drop zero bytes from each line because no string can hold one. It will report a single flag, `more`, which is set when unread bytes remain after the last element. That replaces `cut_lines`/`first_cut_line` and `kMaxArrayLine`, and `CutLinesText` goes away with them. Both load commands will share one warning helper using `kFileHoldsMore` (102), phrased as "it holds more than the array's N elements; the rest is not loaded". For number arrays the test is `bytes->size() / 4 > elements.size()`, so the ignored trailing 1 to 3 bytes do not set it off. I could have kept the 255 cap and just reworded the warning, but the point is that data should not be lost.

Once lines are unlimited, a line can be longer than a string may be. In that case `strings.Make` ends the run with 107. I will therefore call Make before `strings.Release(element)`. That way, if Make fails, the element still holds its old handle and not a released one. Edge cases: a file whose last line ends in CR LF leaves `p == n`, so it does not count as "more". An extra empty line after the last element does count. In a save, an element holding CR LF now gets `kElementHoldsLineEnd` (123) with an empty name argument, and the message names the element and the file and says the file is left as it was, in place of the generic 104.

The fuzz check in `ReadArrays` has to stop referring to `kMaxArrayLine`. Its new bound is that the total element sizes plus one per element do not exceed the byte count plus `count`. Tests should cover these cases: a line of 300 characters loads intact, zero bytes are removed, one extra line or one extra dword warns 102 and loads the rest normally, 4·count+3 bytes does not warn, a line too long for a string gives 107 and leaves that element's old value, and saving CR LF gives 123 with the earlier file unchanged.